When the privileged service restarts or its link to the client drops, an engaged network lock is forgotten on the service side, even though the client still believes it is in place. The lock should be asked for again automatically. The client should also be able to tell which server the lock currently lets through, so that a reconnection can keep the lock engaged and only move it when the server changes.

Today KillSwitch only records protectionEnabled. enableProtection starts killswitch.exe through toolProcess and never reads anything back. The class does not keep the server address or the local-devices choice, so it has no way to repeat the request. It also only listens to the tool's started and finished signals. If the service goes away, the firewall rule may be gone while protectionEnabled stays true. I'll store the public IP and allowLocalDevices in enableProtection, and clear the server in disableProtection. protectedServer() returns the server only while the lock is engaged, which lets VpnCore compare it with the canonical tunnel address and call enableProtection again only when the address differs. The lock is not lifted and re-engaged along the way.

For the resend, I'll connect to ServiceController::disconnected and restart the enable arguments when protection is on. That way the request is probably queued before anything else once the service comes back. Waiting for a reconnect signal could let other requests go first. ServiceController::instance() might be null, so the connect is guarded. ServiceProcess now has replacedRunFinished, emitted when a run is superseded, and I route it to the same finished handler so a replaced run still gets logged. Tests should pin down three things: a link drop with the lock off sends nothing, a drop with it on resends the same server and local-devices flag, and protectedServer() is empty after disable.